The line reader keeps every byte of an over-long line. A single huge line, longer than any layout could use, can make memory grow without bound. It should keep only the start of such a line, still count it as one line, and read the lines after it normally.

Today LineReader returns the whole of a line however long it is. The test for lines longer than the buffer expects two lines of 3 * kBuffer + 17 bytes to come back whole. No layout reads that far into a record, so holding the rest only costs memory. I want to keep a fixed prefix, a kLongestKept constant on LineReader, and skip the remainder up to the next line end. I also want CR LF handling to work the same while skipping, including when the CR and LF fall in different buffers.

The test should pin down three things. The first long line comes back cut to exactly its first LineReader::kLongestKept bytes. The second long line comes back the same. A short line "z" that follows still arrives as its own third line, which shows the skip stops at the terminator and does not eat the next line. I compare with EXPECT_TRUE and stream the size, so a failure reports a length instead of printing huge strings. This relies on kLongestKept being less than the long line's length. The exact-buffer and Ctrl-Z case later in the test stays as it is.